When fxhost is pointed at an LV2 plug-in and asked for something it cannot do, the behaviour should be predictable. That covers MIDI control changes sent to an effect that takes no MIDI, a program or parameter index out of range, a parameter value outside its declared span, an Audio Unit preset used as state, an unknown URI, a missing bundle and an empty bundle. In each case fxhost should print one clear line on stderr and exit with 2 for a command-line mistake or 1 for a plug-in limitation. It must leave no output file behind, so that scripts can rely on both the status and the absence of output.

The LV2 tests in this file already cover the happy paths, such as bundles landing in lib/lv2 after install and the plug-in list containing each URI. Nothing pins down how fxhost refuses requests for LV2 plug-ins. The status code convention (2 for bad command-line input, 1 for a plug-in that cannot comply) and the "no partial output" rule probably hold for other formats, but for LV2 they are unchecked and could drift. I want one table-driven test that walks through the refusals against Grizzbox2.lv2. Each case records its expected status and a fragment of the stderr text. The cases are: takes no MIDI, out of range for both program 7 and parameter 4, runs from 0 to 1 for the value 1.5, Audio Unit for a .aupreset state file, no LV2 plug-in for an unknown URI, and not an LV2 bundle for a missing folder.

A table is better than separate tests because the assertions are identical and a SCOPED_TRACE naming the subcommand, the first argument and the last argument makes any failure identifiable. Every render case writes to the same out.wav, and after each case I check that the file does not exist. That guards against fxhost opening the output before it validates the request. I match on message fragments rather than whole lines, so the wording can be polished without breaking the test. I still need to confirm that fxhost already produces these exact fragments, and adjust the LV2 path where it does not.

The empty bundle case sits outside the loop because it needs its own fixture: I create Empty.lv2 inside the scratch folder and expect "holds no LV2 plug-in" with status 1. That distinguishes a folder that exists but declares nothing from one that is missing. Finally I remove the scratch folder so repeated runs start clean.